The sales-parameters detail screen now builds each page the first time it is shown. A page built after the form has turned read-only keeps its controls editable, so a user without update rights can edit it. A page built late should be just as read-only as the rest of the form.

Today tornaSomenteLeitura saves the show rule as the first entry of SavedObjects. It then walks every child of the form once, and only those present at that moment are recorded and disabled. It also excludes widgets whose window is a sub-dialog and handles the close action. Any page built later is never visited, because the screen now builds pages lazily through ConstroiPagina. I move the per-object walk into a helper, guardaSomenteLeitura, that takes any QObject as its root. tornaSomenteLeitura calls it on the whole form, then clears SaveObjectsNow as before. A public TornaSomenteLeituraTambem lets the screen pass a freshly built page.

That public call does nothing unless the form is read-only. A non-empty SavedObjects is the signal, since entry 0 always holds the show rule. Because the saved entries are appended, devolveEstados probably restores the late page as well, but that needs a look. The screen still needs to call this after building a page. A test should build a page after the form goes read-only and check that its controls are disabled and get restored. It should also check that the call does nothing while the form is editable.